The frame and packet codec headers live under the transport directory and in the transport namespace, yet the simulator, the gateway packet code and the tests use them only to build and parse M-Bus frames and gateway packets, not to move bytes. That placement is misleading and ties pure encoding code to the transport layer. The codec pieces should sit in their own codec home and namespace. Every user, including the simulated gateway session, should refer to them there, with no change in behaviour.

The gateway session includes "transport/frame_codec.h" and refers to transport::kPacketSize, transport::SpacedHex, transport::kAcknowledge and transport::PacketKind::Command. Read slices fixed-size packets off m_buffer. Handle logs the request payload as spaced hex. It treats a single acknowledge byte answering a Command packet, when options.ackAsData is not set, as a status-only answer. None of this moves bytes over a connection, so the transport namespace is only where these helpers happen to sit.

I am moving the codec headers to a codec directory and renaming the namespace to codec, instead of adding aliases or forwarding headers in transport. A shim would keep both names alive and the confusion with it. In this file that means swapping the include for "codec/frame_codec.h", which puts it first in the sorted include block, and swapping every transport:: prefix for codec::. The lonelyAck expression gets shorter, so I can fold it onto one line. The slice size, the acknowledge comparison and the Command check must stay exactly as they are. Nothing in the logic changes.

Other users need the same rename. These include the gateway packet code (AnswerFrame, Seal, ParseRequestPacket, DataAnswerPacket), the road and simulator configuration tests, and probably anything else that includes the transport codec headers. I still need to search for those. The build files will probably need the codec sources listed under their new path. No new test is needed. The existing gateway and simulator tests should compile against codec:: and still pass, which shows the move kept packet slicing and acknowledge handling unchanged.